The main window's commands are wired up by self-registering static objects, each given a bare priority number, and the shared file dialog tells its operations apart by plain integers such as 3, 4, 11 and 12. It is hard to see which code opens which handler, two files could reuse the same number without anyone noticing, and whether a command set is installed at all depends on static initialisation. I want every command group installed by an explicit, visible call, and every file-dialog operation named. Behaviour must not change.

In the plot commands file, `install` sits in an anonymous namespace. A file-scope `CommandRegistration reg(30, &install)` hooks it in. It connects the "Standard" and "Custom" actions and then registers file-dialog handlers on `frmIO_all` under codes 3 (load LCO), 4 (LC data), 11 and 12 (first and second RV curve). "Custom" opens the dialog with code 3, and that must match the handler's 3 by hand. The DCO, file, contour, editor and shell command files follow the same pattern, with codes 1, 2, 5, 6, 7, 8, 9 and 10 and priorities 30, 40 and 90. Registration through static objects probably depends on the linker keeping each translation unit. The numbers say nothing about which operation they mean.

My approach is to move each `install` out of the anonymous namespace under its own public name, declared in one shared header. The helpers stay private. One caller can then install the groups explicitly, in an order it states itself. I'll replace the integer codes with a scoped enumeration of operations, so `open`, `setHandler` and `setReplaceCheck` on `frmIO_all` all take the same named value. A set of named integer constants would be lighter, but it would still let any stray int through.

Beyond these files, `frmIO_all` has to take the new type, and the shared header has to exist. Whatever drives installation must call every group and keep the old priority order, with the shell group (90) after contour (40) and the rest (30). That caller still needs a look. The contour file ends up with an empty anonymous namespace, which is harmless. Tests should pin down two things. Each named operation must reach the same handler its number did, for example the LCO load that refuses while the file is being written. A load through `shell::loadInputFile` must still route DCI and LCI files correctly.